The report page only has a grid, a pie chart and a summary, so there is no overall picture of where space goes. Add a treemap page. It should follow the grid's focus, show an entry's path and size in the status bar on hover, lead back to the grid on click, and offer the same pop-up menu.

Today ReportPage holds the tab control with three tabs: the ResultGrid, the PieChart and the VolumeSummaryPage. Its signals cover only button clicks. The main form learns about the focused entry only through the grid's statusTextChanged. I'll add a fourth tab holding a treemap view that reads the same EntryTree and watches the grid's entry model for changes. Selection stays in ResultGrid. A click on a tile calls the grid's showEntry, and a right-click calls popupMenuFor. That way the treemap keeps no second copy of the focus or the menu logic, and the grid's focusChanged drives the treemap's outline.

The page needs to pass the hover up as a signal carrying an EntryId. Then the form can write EntryStatusText, which is the path plus the size. When the entry is NoEntry the form leaves the text alone. While the tree is being emptied and refilled the treemap must not draw stale ids, so the page gets setTreemapScanning, which the run display calls around the clear and refill. A test should check that there are four tabs, that the fourth is titled "树图", that focus set in the grid reaches the treemap, and that a click on a tile focuses the grid.